Several threads can queue clips that share a file name, such as two different "r.mp3" files in different directories. Today a queued clip does not remember which file it came from, so a wait or check on "r.mp3" can be ended by another thread's clip of the same name. Each queued clip should carry the absolute, normalised place it was queued from. That place should survive draining and appear on its clip_start and clip_end records, so a wait can tell its own clip apart from a namesake. Records that name no place must still count.

Right now gather_clip turns a queue entry into a GatheredClip holding the mp3 path, the snapshot flag, name, label, meta, words and attempts. Anything missing is filled from the audio file and its sidecar. Nothing says where the clip originally lived. For a snapshot the mp3 is a staged copy, so the original place is lost, and the drainer can't stamp it on the events it logs. The watch that waits for clip_end can only match on the clip name.

I'm giving GatheredClip an optional src, taken from the entry's parsed source. That rule belongs to reading the queue entry: an explicit string "src" wins. If there is none, an unstaged mp3 is its own source, whether "snapshot" is false, absent or not a boolean. A snapshot without a usable src, for example a non-string src, has no known place and stays nullopt. I'm not recomputing this inside gather_clip, so the drainer and the queue reader can't disagree. Writing src at enqueue time also means normalising it once: relative paths, "." and "..", links, and files that have since gone should all resolve to one absolute form.

The gather test's expectations and its tie comparison grow to include src. The plain entry and the malformed-members entry, where snapshot is "yes" and counts as false, expect src to equal the mp3 path. The snapshot entry with no src expects nullopt. The "/" entry becomes a snapshot with an explicit src, to pin down that src wins over mp3. Elsewhere, queue_entry_text must emit src in sorted key order. The drainer must put src on clip_start and clip_end. ClipEndWatch needs an optional src that matches records naming the same place or naming none.